fftn and ifftn run every axis on the calling thread, so large multidimensional transforms cannot use more cores. Callers, including the Python bindings' workers argument, need to split an n-dimensional transform across threads. The output must match the single-thread bits exactly, and failures must be reported only once all work has stopped.

Today transform_all takes a sign, walks the axes last first, and transforms each line on one thread. It gathers the lines of every axis but the last in blocks of up to kBlock into a scratch vector, and transforms the last axis's lines in place. FftPlan::execute can already split a batch of lines between threads through the in_parts helper. So I am adding overloads of fftn and ifftn that take a thread count and split each axis's lines the same way, instead of writing a second threading scheme. Because each line is done by one thread in a fixed way, the bits should not depend on the count. A count of 0 is refused. An array with one axis is a single line, so it runs on one thread. If a line throws, the exception has to wait until every part has ended, and the data is then left in no useful state, which I document.

transform_all now takes a bool for the direction plus the thread count. ifft's unscaled steps move into batch::backward_unscaled so the line code can share them. The test compares ifftn on a 12×16×30 array at 1 and 4 threads for identical digests, does the same for a plan batch, and checks that in_parts rethrows only after a slower part has finished.